The colour-scale editor currently accepts any length a user types. That includes negative numbers, values that run beyond the range of doubles, and sets of lengths where every segment is zero. "Apply" and "Accept" then write a scale into the heat map that shows no colours, and they do this even with a single stop. The editor should refuse such lengths and put back the value in force. Apply should do nothing unless there are at least two stops and the scale would actually draw. The same applies to a length typed on the final row to add a new stop.

Today editCell on a Length cell stores whatever readLength returns. It only rewrites the cell with "%g" when the text wasn't a clean number. On the final row, a Length text always appends a white stop. apply() refuses only an empty model, so a lone stop, a negative length, or all-zero segments go straight to the heat map. The rule for what draws belongs in ColourScale so that the session file can use it as well. There, lengthDrawable allows 0 to kLongestLength, and drawableLengths also requires the segment lengths (every length but the last) to sum above 0. I'll add a private lengthsDrawable() on the model. It checks each length and, with two or more stops, checks the lengths as Apply sends them, with the last set to 0. With fewer than two stops there is no sum to check yet, so a user building a scale from scratch isn't blocked.

In the stop-row Length case, I'll remember the length in force before storing the new one. If lengthsDrawable then fails, I restore it and force clean false, so the cell is rewritten with the old value. On the final row, a length outside the range adds nothing. The existing rebuildGrid stays false, and I need to check that the cell is emptied the way the comment promises. apply() becomes "fewer than two stops or not drawable gives nullopt". Tests should pin down several cases: a negative, huge, infinite or NaN typed length is refused with the old value shown; zeroing the only nonzero segment is refused; a large last length is allowed; and apply returns nothing with one stop.